There is no way to stop a reply while it is streaming. Once a turn starts, the user has to wait for it to finish or fail, even when it has gone wrong or is slow. Stopping should cut every running reply at once. Whatever text has already arrived should stay as a finished reply. A reply stopped before anything arrived should leave no empty message. A function call that arrived only in part must never run. The result must be saved to the store, and the UI must learn when the number of running turns changes.

Today the controller tracks running replies in m_streams, keyed by stream id. finishTurn and failTurn remove the entry first and then settle the message. Each streamed delta is queued to the UI thread and applied through applyPiece without any check. So if I simply cancelled the service stream, deltas already queued would still land in the reply. A late end or failure callback would also mark the reply done a second time or add a notice. runningTurns() exists, but no signal announces when it changes, so the UI can't bind a stop button to it.

My plan is a stopStreaming() that takes the whole map with std::exchange, calls OpenAiService::stopStream for each id and settles each reply, then saves once and emits a new runningTurnsChanged signal. When a reply is settled, its function name and arguments are cleared whenever either is present, because a partial argument string like "{\"co" must never reach runPendingFunctions. After that, if hasReceivedAnything is false, the message is deleted. Otherwise the reply is kept and marked done. Deleted conversations and deleted messages are skipped. The piece callback also needs to know the stream id and drop the piece when the id is no longer in m_streams. finishTurn and failTurn return early when remove() reports no entry, so a stopped stream stays as the stop left it. send, finishTurn and failTurn should emit runningTurnsChanged as well.

The test should cover three cases, each with a server that sends some events and then hangs: text that arrived, an empty first piece, and a cut function call. After the stop, runningTurns is 0 and the signal has fired twice. The conversation summary is as expected. There are no unsaved changes, and a fresh DataController sees the same message count, so the deletion is stored. The function override must never have been called.